In the join options dialog, the "skip lines" setting reads as a sentence split across its label and the hint below the spin box: "Header once: skip the first" [number] "lines of every file after the first…". The label makes no sense on its own. It should name the setting clearly, and the hint should explain it without needing the label to complete it.

Right now the skip_lines_ row in vertical_form has the label "Header once: skip the first", and the Hint row under it begins with "lines of every file after the first". The text only works if you read label, spin box and hint as one sentence. That breaks in a form layout. Labels can wrap or align separately from the hint, and anything that reads the label alone gets a dangling phrase. The special value text "0 (off)" also fits poorly inside that sentence.

I'll change the label to a noun phrase that ends with a colon, "Header once, lines to skip:", and make the hint a complete clause: "Left out at the start of every file after the first, so that a header the files share appears once." The widget names, the range and the special value stay as they are, so behaviour and any lookups by the name "skipLines" don't change. Tests that compare exact label strings, if there are any, probably need their expected text updated. Otherwise only the wording changes.